The plug-in session's window-leak check counts the host's main frame as a window the plug-in left behind when the plug-in is the first thing to ask for it. That frame belongs to the host, so sessions should report no leak for it.

Right now the `PluginSession` constructor loads the plug-in and calls `Forget()` and `MapApiLinkInit`. It then takes `m_windowsBefore` from `platform::LiveWindowCount()` as the baseline for the later window comparison. The host frame is probably created lazily on the first `acedGetAcadFrame()` call. If so, a plug-in that asks for the frame brings a new window into existence after the baseline was taken. That window then looks like one the plug-in leaked. I could filter the frame out inside the window count, or subtract it after the fact. Both mean teaching the counting code about one special handle. Calling `acedGetAcadFrame()` once before the baseline is simpler, and it matches the model: the frame exists before the plug-in runs and after it.

The call sits before the `simulator` branch, so both paths get it. I still need to confirm that repeated `acedGetAcadFrame()` calls return the same frame rather than creating another. Otherwise the plug-in's own call would still add a window. A test should pin down two things. A plug-in that only asks for the host frame produces no leak. A plug-in that creates and keeps a window of its own is still reported.